On a núcleo with tens of thousands of lots, opening the occupants' Cadastro and exporting its Excel spreadsheet take a long time with no feedback and no way out. The user should see progress and be able to cancel either one, leaving nothing changed in the drawing and writing no spreadsheet file.

Right now escreverXlsx takes the path, the lots, the cadastro, the config and an optional erro, and it runs to the end. The caller cannot watch it or stop it. The same is true of preencherTabela, which returns void, on the abertura side. I give escreverXlsx one more trailing parameter, a Loteamento::AoAvancar that defaults to empty. That keeps every existing caller compiling, and it uses the same callback type that preencherTabela is getting. To make it visible I include loteamento/avanco.h in this header. The contract goes in a comment. The callback counts the rows as they are built, and if it stops the work, nothing is written to disk and erro says "Gravação cancelada.".

Checking progress per row means the cancel has to happen before any file is created, so a half-written xlsx never stays on disk. On the caller side, exportarExcel should check progresso.cancelado() before it reads gravou. That way a cancel shows the status message and does not open an error box. The tests must confirm three things for cancelarPlanilha: no file exists at the path, no caixas or arquivos are reported, and the status message matches.